The demo's bottom bar is assembled by hand from a plain view with a translucent near-white fill and a separate grey line for the top edge. It should use the platform's real toolbar instead. That way the bar looks and behaves like the framework's bar, and the translucent bar appearance gets exercised by the demo.

Right now addBar builds a UIView sized to 49 points plus the screen's bottom inset and pins it to the bottom of the screen. It sets a background of white 0.97 at 0.85 alpha, with the comment "translucent, no blur". It then adds a 0.5-point UIView at white 0.7 as a hairline. That copies by hand what a translucent toolbar should draw on its own. Since UIToolbar exists now, the demo should use it. I'll replace the UIView with a UIToolbar created from the same frame and keep the autoresizing mask (flexible width and flexible top margin). I'll drop the manual background color and the line subview, because the toolbar draws its own translucent fill and top hairline. The "首页 Home" label and its layout stay as they are. The file also needs to include the UIToolbar header.

I'm not overriding the bar tint, so the bar's look now depends on the toolbar's default tint. That probably differs a little from the old 0.97 white, and I need to check it visually. The render test should confirm three things. First, with a white bar tint, a translucent bar over red gives roughly 85% white over red. Second, a dark hairline sits on the bar's top edge. Third, setting translucent to false makes the bar opaque white. sizeThatFits should return a height of 44.